A parsed calc() expression can be parsed and printed, but it cannot be reduced to a value that layout can use. Users need a way to turn the tree into a fixed length plus a share of the reference that percentages refer to. Rounding should happen only once, so that results like 1pt / 3 * 3 come out exact.

Today the header offers parse_calc, parse_expression and display for an Expression, but nothing that computes its value. A calc() tree built from literals, percentages, Add, Sub, Mul and Div is always linear in its percentages. Every node can therefore be held as a pair: millipoints plus a fraction of the reference. That pair is what a LengthPercent from types/length_percent.h expresses, so I return that. Resolving it against a reference is then left to LengthPercent::resolve. I walk the nodes in order, since children precede parents, and accumulate doubles. I round to whole millipoints once, with Length::from_real_millipoints on the root.

Rounding at each node would break the "calc(1pt / 3 * 3)" case, so intermediates must stay real. For Mul and Div I scale the left operand by node.number. An empty tree yields a default LengthPercent. Tests should cover mixed sums and differences, scaled percentages, left-associative subtraction, the single final rounding, and one resolve against a reference.